Today a hand-off of a page-led URL to the system opener goes unbudgeted whenever the engine flags the navigation as user-initiated. That flag can be true without a person having pressed anything, and new-window requests are not treated the same way. A hand-off should only skip the per-window budget when a real, fresh press on that window came before it. A URL dropped because the opener's queue is full should be noted in the page log rather than lost silently.

Right now hand_off takes a user_initiated flag from the NavigationAction and passes it on to open_url_for. When the flag is true, the backend skips HandOffBudget entirely. That flag comes from the engine, and the contract tests now expect a script's navigation, even one the application ran in the page, to report no user action. So the flag cannot be what decides whether a hand-off is free. I'll drop the parameter. The backend already tracks presses per window (m_input, on the shell clock). A fresh press pays for exactly one hand-off, whether it comes from a navigation or a new window, and everything else draws on the budget.

open_url_impl also gains a way to report a drop when the GTK opener's queue is full. So open_url_for returns a HandOff result: Sent, OverBudget or OpenerBusy. This header's hand_off then writes OpenerBusy to pagelog; OverBudget stays quiet, as before. The policy and new_window_policy call sites lose the flag argument. Closing a window forgets its press record. Tests should pin down that one press allows one unbudgeted hand-off and a second one draws on the budget, and that a full queue produces a log line.